The self-update tests start a local release server by hand. The test spawns python3 itself, wires pipes, reads the port line a byte at a time, and in its destructor waits on the child with no time limit. If the server hangs on shutdown, the whole test run hangs. The shared test process helpers should offer a way to run a long-lived child beside a test, read its output lines, and end it with a bounded wait. The self-update tests should use that way too.

Today ReleaseServer has a private run_script that builds argv itself and calls posix_spawnp on "python3" with the ambient environ. For the background case it sets up two O_CLOEXEC pipes, dup2s them onto stdin and stdout, and keeps the parent ends. The port JSON is read one byte at a time until a newline. On teardown it closes both fds and calls waitpid with no timeout. The one-shot "certs" call already has an equivalent in the support library's run_process. The background case does not. So I'll add a Background class to the support library. It reuses prepare() for argv and envp, so the child gets the same environment handling as the other helpers. It spawns with posix_spawn on the exe path, so callers pass VX_PYTHON3 and not a PATH lookup. Its destructor closes stdin, which is the server's cue to exit, and closes stdout. It then goes through the existing reap with now plus options.timeout, so a stuck child gets killed and does not block the run forever.

I have to close the child-side pipe ends whether or not the spawn succeeds. On failure I also close the parent ends before throwing with strerror(rc). read_line returns empty at EOF, and the header comment should say so. The class should be non-copyable so nothing double-closes or double-reaps. In the test file, the spawn.h, wait.h and fcntl.h includes and the extern environ declaration go away. A test should check that the ports line still parses and that teardown finishes.